Parts of the pipe-sizing source have drifted from the project's formatter style. Some lines are too long, and some wrapped calls and tables are laid out differently from how the formatter would put them, so every formatting run produces unrelated noise. Two comments on the input limits are also imprecise. One says a flow of 1e6 m³/h at a 1 K spread "is" 1e9 W, when that is only roughly true. The limit on the ζ field has no note at all. I want the file to come out of the formatter unchanged and these comments to be accurate, with no change in behaviour.

The file is already correct in behaviour. What is off is its layout and two comments. The table of field limits (edtLeistung at 1e9 W, edtVP at 1e6 m³/h, edtLang at 1e5 m, edtZetawert at 1e4, edtMaxvp at 10 m/s) is explained by a comment saying a 1e6 m³/h flow "is 1e9 W" at a 1 K spread. That is a rough match, not an identity: the heat carried depends on the density and the heat capacity, and kWaterDensityAt15 is 999.1, not 1000. So I will say it "carries about" 1e9 W. The edtZetawert entry is the only limit without a unit or meaning next to it. I will note that it limits the sum of the ζ values, and realign the edtMaxvp comment so the column reads cleanly.

The rest is formatter output. In PipeControlTexts, the msg_keine_spreizung caption line is too long and needs its text on its own continuation line. In LoadFromVolumeFlow, the faulted(RunGuarded(...)) condition is wrapped differently from how the formatter breaks it, so I will let it put the lambda and load on one line after faulted(. I will not rewrite that condition by hand into a helper or a separate variable. That would make a style change into a logic change in a guard that decides whether edtLeistung is cleared and edtVP1 set. The same formatting pass probably touches other files too, such as the DimensionRows loss lambda and the test case tables, and those should be reformatted the same way so the whole tree is clean in one step.

Nothing here changes any comparison, limit value or string text, so no new test is needed. What needs checking is that the existing tests still pass unchanged, in particular the ones on refused input limits and on emptied results. It also needs checking that a second formatter run leaves the file untouched.